The Windows configuration test driver still offers a "libdir" operation that prints libraryDirectory(). That function is being retired, so the driver should stop depending on it. Its header comment listing the supported operations should also stay accurate, so testers don't try an operation that no longer exists.

The driver loops over its arguments and dispatches on the operation name: load, table, setlib, delkey, box, report and libdir. The libdir branch only calls printf with the result of libraryDirectory(). It is the one place here that uses that function. With libraryDirectory() going away, this branch would stop the driver from compiling. The library directory is probably still reachable through loadConfigEnvironment and the table output, but that needs a look. I'm removing the branch rather than rewriting it around some other lookup, because the other operations already cover the configuration state this driver is meant to inspect.

I also need to edit the usage comment at the top so its line for libdir lists only box and report, with their helpers errorBox and reportSystemError. Any scripts or expected-output files that call the driver with "libdir" need updating too, and I still need to check for them. After the removal, an unknown op like libdir just falls through the chain, so a test should confirm that the remaining operations behave as before.